The test helpers that build catalog files in memory can only write the older form. Every tree gets a 21-byte header and a single leaf, there are no labelled trees beyond RENDITIONS, FACETKEYS and BITMAPKEYS, and there are no extra plain blocks. An EXTENDED_METADATA block is always written.

Catalogs from newer tools look different. They can have a 29-byte tree header, inline key copies in leaves, and branch roots over chained leaves. They also carry trees such as APPEARANCEKEYS and COLORS and blocks such as CARGLOBALS, and they may lack BITMAPKEYS or metadata.

The loader is gaining support for all of this. Tests need to build such files and find each block they wrote.

The fixture header today describes a catalog file through a spec struct. That spec can leave out the BITMAPKEYS tree, but it always writes metadata, and each of the three main trees is a 21-byte header over one leaf built with TreeNodeBytes. The layout struct records where the header, node, key and value blocks landed, so tests can patch bytes at DataAt. None of that can express a newer-tool catalog. The loader is being extended to read trees as stored in any shape, to classify other labelled trees by role, and to tolerate missing blocks, so tests need inputs of exactly those kinds.

I want the tree shape to be a small reusable record with three fields. header_size is 21 or 29. inline_key_length is 0, 0xFFFFFFFF, or a real length, and only a real length makes leaves carry copies of their keys. leaves is the leaf count, and anything above 1 means a branch root. I give each main tree its own shape in the spec instead of adding per-tree booleans; that keeps the defaults equal to today's output, so existing tests are unchanged. Extra labelled trees reuse the same shape plus their own node size, with entries given as key and value byte blocks. Extra plain blocks are just a label and data.

I also need raw builders usable directly from tests. TreeHeader29Bytes appends the inline key length and a zero word to the old header. BranchNodeBytes writes the separator count and n + 1 child slots, with the last separator 0. LeafNodeBytes patches the forward and backward links and, when copies are requested, places them after the entries and four zero bytes, so the block grows past node_size.

Block placement has edge cases. The branch root must stay at the usual node index so the header's child is unchanged. The leaves are written after every other block, and the extra trees come after the BITMAPKEYS blocks, so the older numbering of existing blocks does not shift. Key copies only make sense when the keys are known for every entry, so the builder should skip them otherwise rather than write mismatched bytes. A branch with too many children for node_size should fail the test loudly instead of truncating. The layout needs new vectors for the leaves of each main tree and for each extra tree's header, node, keys and values, plus the plain blocks, so tests can corrupt or inspect any of them.

Tests built on this should check several things. A 29-byte-header catalog with multi-leaf trees loads and yields the same entries in order. Inline copies are read correctly. A catalog without BITMAPKEYS or metadata still loads with a null metadata pointer and index -1. APPEARANCEKEYS, COLORS and FONTSIZES get their roles, and KEYFORMATWORKAROUND is found. A broken extra tree is left unclassified rather than refusing the file. A node shared between main trees is still rejected.